When an aspiration window fails at the root, the thinking line reports only the move and a score. It never says whether that score is an upper or lower bound. A GUI therefore treats a fail-high or fail-low score as exact and may show a misleading evaluation. Thinking lines should carry the bound, so hosts can print "lowerbound"/"upperbound".

Today reportThinking gets a single ThinkingFail kind for any aspiration failure. It fills a one-move variation with a zero score and passes the line to search.host->thinking. Nothing in ThinkingLine says which way the window broke, and searchRootMove's failLine lambda passes ThinkingFail whether the score fell to alpha or rose past beta. I am splitting the kind into ThinkingFailLow and ThinkingFailHigh, not adding a separate flag argument, because the caller already knows the direction. The kind is also already the switch that decides the short variation. In reportThinking, both fail kinds keep the single-move variation. A fail-low maps to Bound::Upper, a fail-high to Bound::Lower, and everything else to Bound::Exact on a new ThinkingLine::bound field that defaults to Exact.

The callers have to change too. In the aspiration loop I pick the kind from score <= alpha before alpha is lowered. The later widening loop for score >= beta always reports fail-high. Whatever renders the line to the protocol probably still needs a look so that it prints the bound. A test should check that a forced fail-low gives Upper with a one-move PV, that a fail-high gives Lower, and that best and final lines stay Exact.